When a song's last section ends on a partial bar, the fill in that bar should be the end of the fill pattern, since that is the part that leads into what follows. Several parts of the content generator also have no tests: whether rendering is repeatable and silent before the first note and after the fade, whether every font glyph is drawn and distinct, and the preview output. A preview should give reviewers a PNG contact sheet and a readable one-line summary of each packed entry, so assets can be checked without opening the archive.

The score parser turns a section's length into a beat count and drums the section with its pattern, using the fill pattern for the last bar. A pattern line has 16 steps per bar of four beats. My worry is a section whose length is not a whole number of bars. If the fill is indexed from its first step, a half bar plays the fill's opening, which is usually sparse. The climb into the next section is lost. The last partial bar should be aligned to the end of the fill, so it plays the fill's tail.

I'll pin this with a small score. At 100 bpm a beat is 0.6 s, so an end of 8.4 s is 14 beats, which is three full bars and a half bar. The fill has one snare on its first step and eight on its last eight steps. The main pattern has a kick only on each bar's first step. With the tail used, the section has exactly 8 snares, all at or after beat 12, and 3 kicks, one per full bar. The fill has no kick. With the head used, there would be one snare and the count fails. I'll also assert that `beats` is 14, because the rest depends on that.

For the synth I want two guarantees. Rendering the same score twice must give bit-identical left and right buffers. Any unseeded randomness in the noise voices would break this and make regenerated assets churn. The score's section starts at 1 s and fades out from 4 to 5 s, in a 6 s song, so the buffer length must be 6 × 44100. I'll take the peak over three spans. Before 44100 samples the peak must be exactly zero, and from 5 × 44100 on it must also be zero. In between it must exceed 0.05, so silence everywhere cannot pass. The score uses nine voices: kick, hat, rise, bass, bell, pad, brass, lead and horn. A tail from any one of them would show up in the after span.

The font table is hand-written and easy to slip on. For each character from 33 through 95 I'll draw its kFontW × kFontH cells through `GlyphDot` into a string. I'll check that each has at least one lit cell and that no two strings match, using a set. Space and lowercase 'a' must draw nothing, which also confirms that lowercase falls outside the font instead of being folded onto uppercase. This needs the font header included.

The preview writer takes the packed entries and a directory. I'll feed it three entries. The first is a 64 × 32 picture cut into 32 × 16 tiles, so 2 × 2. The second is a 36-float mesh, four triangles whose vertices are the origin and the three unit points, so it forms a closed tetrahedron with zero open edges. The third is a two-byte text "HI". Into `TempDir` it must write a file that starts with the PNG signature and an entries list. I'll match whole lines of that list, with column padding, numeric ID, kind and summary, so the format can't drift quietly. Checking the signature with `png_sig_cmp` is simpler than decoding the image.

That brings in `<png.h>`, so the test target has to link libpng, probably the same way the tool does already. `std::set` needs its header too. The file also uses `std::ifstream` and `istreambuf_iterator`, so I should check that `<fstream>` and `<iterator>` are already included near the top before relying on them.